Every multi-file commit that writes a journal ends with an extra directory sync just to make the journal's deletion durable. At the end of a successful commit, that wait is pure cost. Commits should finish without paying for it, and crash recovery must stay correct.

Right now RemoveJournal unlinks the journal and always calls SyncDirectory on dir. That means CommitJournal::Commit, once every file is in place and the append temps are unlinked, waits on the disk one more time. After a power cut, the unlink might not have reached the disk and the journal could reappear. By that point, though, the steps have run, and the comment I'm adding says a returning journal would find its hidden files gone and so have nothing left to do. I still need to check that the replay path really handles that as a no-op rather than an error.

I'd rather not drop the sync inside RemoveJournal across the board, because other callers may depend on the removal being durable. So I'll add a durable parameter that defaults to true, leaving those callers as they are, and only the end of Commit passes false. A test should reload a directory in which the journal survived but the temp files are gone, and check that recovery leaves the committed files as they are.